Two updater runs for devices of the same type, in two windows or from the command line, share one settings file. Today nothing stops them from running at the same time. The second run can save its device's settings over the file the first run is about to restore from, so one device gets another's settings. A run should refuse to start while another run holds the same settings file. It should send nothing to the device and tell the user to wait and retry, with a distinct error code that scripts can check. If the holding process died, its claim should not block later runs.

RunDriver::Run builds the UpdateSequence, runs it against settingsPath and copies out the outcome. Before a success removes the file, it reads the saved entries. Nothing coordinates across processes, so two runs for the same device type share settingsPath and can interleave their save and restore steps.

I'll put a QLockFile at settingsPath plus ".lock" around the whole sequence and take it with tryLock(0). That fails at once rather than blocking a run the user is watching, and then reports a new status, kSettingsFileBusy, added to UpdateStatus.h at -142. The error goes out through TellUser as a "Settings Error" box. It names the window caption, the device name and the path, and says to wait. An in-process mutex would not help, because the conflict is between separate processes. setStaleLockTime(0) means a lock counts as stale only when its owner is gone, so a crashed updater's lock file is taken over and a slow but live run keeps its lock. Because result is negative, the existing Failed() path still runs. The lock is scoped, so it is released and the lock file removed when Run returns.

Elsewhere, ReportOutcome currently treats any existing settings file as "kept" by this run. A run refused at the lock never reached the device, and the file may belong to the other device. So the report should count the file as kept only if the outcome shows a typeCode or foundInLoader.

The test should hold the lock from another QLockFile and expect kSettingsFileBusy. It should expect a single box with that title and text, nothing heard on the link, and the device snapshot unchanged. After unlocking, a second run should succeed and leave no lock file behind.